When a metafile draws a frame as one EMR_POLYPOLYGON16 (an outer rectangle with an inner one), the inner area has to follow the fill mode set by EMR_SETPOLYFILLMODE. Under the alternate rule the inner rectangle is always a hole. Under the winding rule it is a hole only when it turns the opposite way to the outer one; otherwise it is filled. Cards that contain such shapes have to render exactly as GDI draws them. A regression test should pin this behaviour down for every combination of fill mode and inner orientation.

The existing tests in this file play small metafiles and check single pixels. Nothing yet checks how a polypolygon's sub-polygons combine. That depends on two things together: the fill mode recorded by EMR_SETPOLYFILLMODE, and the direction each sub-polygon turns. If the player fills each sub-polygon on its own, or always uses one fill rule, frames and letter counters come out wrong. I want a test that pins the exact GDI semantics. Then I will look at the player's polypolygon handling and confirm it builds one path from all sub-polygons and gives it the current fill mode.

Hand-assembling byte arrays for every case would be unreadable, so I am adding a small writer in an anonymous namespace. Its constructor emits an EMR_HEADER for a 100 by 100 picture: bounds 0..99, a frame of 10000 hundredths of a millimetre, the " EMF" signature, and device and millimetre sizes of 100. The intent is one logical unit per pixel. A generic record helper writes the type, the size, and 32-bit values. The polypolygon helper writes type 91 with a bounds rectangle, the polygon count, the total point count, the per-polygon counts, and then 16-bit coordinates. It pads to four bytes and patches the record size in afterwards. The finishing step appends EMR_EOF, then patches the total byte size and the record count into the header at offsets 48 and 52. It sets the handle count to 2, one slot for the header and one for the brush.

Each case sets the fill mode (1 alternate, 2 winding) and creates a solid red brush in slot 1 with COLORREF 0x000000FF. It selects that brush and then selects the stock NULL_PEN. Dropping the outline matters: a pen stroke would colour the edges and could blur which pixels belong to the fill. The outer rectangle runs 10,10 → 90,10 → 90,90 → 10,90, which is clockwise on screen with y pointing down. One inner rectangle at 30..70 runs the opposite way and the other runs the same way.

There are four expected outcomes. Under winding, an opposite-turning inner gives winding number zero, so it is a hole. A same-turning inner gives two, so it is filled. Under alternate, the inner is a hole either way. That last same-orientation case is the one most likely to expose a player that ignores the mode. A single loop over a table of cases, with SCOPED_TRACE naming each one, keeps failures readable.

The test samples pixels away from every edge so antialiasing does not matter. Points (20,50) and (50,20) sit in the band between the rectangles and must be red. Point (5,5) is outside everything and must stay white, which relies on the existing play helper giving a white background. Point (50,50) is the centre of the inner rectangle. Point (35,65) sits near one of its corners, which checks that the hole or fill covers the whole inner rectangle and not just a middle patch.

Beyond the test, the polypolygon playback code probably needs checking to see whether it honours the fill mode for all sub-polygons combined. I expect it may need to build a single path with the fill rule taken from the device context state. The plain polygon records may share the same code. Any such fix should leave single-polygon drawing untouched, and the existing tests in this file should keep passing.